When a peer's SYN states no maximum segment size, our TCP stack still sends segments of its own larger default size. It should fall back to the standard 536-byte default in that case, so that peers that never announce a size get segments they can accept.

The test ACopyLostAgainShowsFromLaterCopiesHeld builds its payload as 70 segments of 1380 bytes. Its comment reasons that slow start sends 10, 20 and then 40 segments, so after three rounds everything is in flight. The fake peer that establish sets up sends no segment-size option. Once the stack uses 536 bytes for such a peer, 70 × 1380 bytes would need far more than 70 segments. The 40-segment flight would no longer hold all of the data, and the test's premise would break. I size the data as 70 × 536 instead and update the comment to say why 536 applies.

I also stop checking that offered equals data.size(). That value only shows what the socket accepted, not what went out. The property the test really depends on is that the last segment of the flight ends exactly data.size() bytes past peer.our_next, so all data is on the wire. Other tests that assume 1380-byte segments with this fake peer probably need the same review.